Redrawing the velocity diagram with reduction on gets slow with long recordings. Every repaint scans every sample in view for every legend curve, even when neither the data nor the view has changed. Repaints, scrolls and zooms should stay quick for long records. The drawn curves must stay exactly as they are now, and a refill of the sample arrays must still show up on screen.

At present drawCurves calls curvePoints on the raw column for every set on every paint. With reduce on, each pixel column runs columnExtremes over all of its samples, so the cost of a paint grows with the record length times the number of curves. For long columns I want the min/max block summary from the reduce code. Because it is built from a sample pointer, the panel has to hold one summary per legend entry and rebuild it only when the samples change. I'll keep a fixed array of 2 * 30 caches indexed by entry, which probably covers both the fitted and the sampled sets. The non-reduced path stays on the raw samples.

The risky part is invalidation. dataVersion alone is not enough, since arrays can be refilled without bumping it. So I also compare the array pointer, its rows and columns, the row count, the samples pointer, and 17 bitwise sample probes. Comparing bitwise keeps NaN stable. Rebuilding the summary also clears the cached points. Those points are reused only while left, right, dx and columns all match. Tests should check that the cached output equals the uncached curvePoints output, that an in-place refill without a version bump is picked up, and that a change of view recomputes the points.